The terminal front end's key line and its F1 help box are each written out by hand, and they have drifted from what the keys actually do. The help text blurs areas together ("input line: earlier commands; lists: select"). It mentions combo boxes even when no dialog has one. It cannot list the console's own commands. On a narrow terminal the key line simply cuts off at the right edge, so the most useful hints can be the ones that vanish. The help box can also scroll past its last line.

What is wanted: one source of truth for which keys work where. The key line and the help box should both show it correctly, organised by area. Tests should be able to check that every key named really works where the help says it does.

Right now `KeyLine` builds its hints through an if-chain on the focused control's type, and `HelpLines` is a fixed block of strings. After that block it appends the button function keys, a combo-box line that is always present, and `helpNotes`. These two places describe the same keys but share nothing, so any change in how input is handled has to be mirrored twice, and nothing checks that it was. The generic help rows are also vague in places. "Home, End first, last line or row" covers three different behaviours, and "letter: the same, outside the input line" depends on a mnemonic rule that lives elsewhere.

I'll replace both with a single key table. Each row gives an area (Anywhere, InputLine, Output, List, Combo, Button), the keys as the help names them, the help text, an optional key-line word with its short key name, a rank, and the `MappedKey` presses it stands for. `AreaOf` maps the focus to an area. A multi-line edit counts as Output. Only the writable console input counts as InputLine, and any other single-line edit falls back to Anywhere. For a writable one that matches the old chain, which showed nothing extra there.

`KeyLine` then filters the table by area or Anywhere. `HelpLines` prints one headed section per area, skipping the combo section when the current dialog has no `ComboBox`. After that come the new `commandHelp` callback's lines and `helpNotes`, each set preceded by a blank line. The `presses` field lets a test walk the table, press each key in its area, and confirm the handler reacts. That is the point of keeping a data table rather than deriving text from the handler code.

The table has to describe behaviour that now really exists. A letter in a list now finds the next row through `FirstLetterMatch`. Plain-letter mnemonics go through `Dialog::MnemonicButton`, which ignores them while an edit, list or combo wants characters. Output scrolling now moves the view rather than the caret.

For narrow terminals, truncating from the right drops Tab and the button keys, but it can also drop the focused area's own keys. Instead, each hint carries a rank. F1 is 0, the Stop key is 1, an area's main keys are 2 and 3, other buttons are 4, Tab is 5, and History and letter-find are 6. `DrawKeyLine` keeps removing the highest-ranked hint until the total width fits, counting `ShownWidth` for the arrow glyphs. `max_element` returns the first of equal ranks, so among ties the earlier hint goes first. This only affects which hints drop; the order on screen stays the table order. The table's help-only rows have an empty hint and rank 0, and they never reach the key line.

The help box's scrolling currently clamps to count − 1 and pages by a fixed 10, so the view can scroll until only the last line shows. I'll record `helpRows_` from the box's client height when drawing and use it to define the furthest top as lines − rows. A page becomes rows − 1. Home and End jump to either end, and every key clamps into range. Drawing also re-clamps, because a smaller terminal than last time would otherwise leave the view past the end.

Tests should pin down several things. Every table row's presses must act in its area. The key line for each area must show the expected hints. A narrow width must keep F1 and the focused keys while dropping the ranked-out ones. The combo section must be absent without a combo box. The help box must stop at its last full page and respond to Home and End.